The creature database and the armory's tables each carry their own copy of the save-and-merge routine, and the copies have drifted apart. When the file turns out damaged at save time, the creature save asks for a backup even if the path no longer holds a regular file, while the armory save asks only when it does. The two also word the path differently in their failure message. Both databases should behave the same way when saved, and a fix in one should no longer need repeating by hand in the other.

Today the creature table's Schreiben builds an Abgleich::Tabelle by hand. It creates the folder, wires the rows, base, fingerprint and merged flag, then adds a Lesen lambda that reloads the file and a Schreiben lambda that makes a backup when needed and writes the records. It ends by calling Abgleich::Speichern with rules that match records by field FeldName. The weapon table does nearly the same, but its copy has diverged. It sets SicherungNoetig from a damaged reread only when QFileInfo says the path is a regular file. Its message quotes the path with Anfuehrung and native separators, where the creature copy uses Dateien::Anzeigename.

I want one helper in Abgleich, DatenbankSpeichern, that takes the path, field count, the table's members by reference and a callback. The callback returns what reading the file now gave: its rows, fingerprint, whether it exists, and whether it is damaged. Each caller keeps only what differs: how it loads a fresh copy of itself. The creature callback needs no capture. The weapon callback captures the table to copy its Art. I prefer a small struct returned from the callback over passing the whole Abgleich::Tabelle setup to each caller. The latter is exactly the duplication that let the two drift.

Some behaviour follows from the merge. The creature table now takes the weapon rule: a damaged reread forces a backup only when a regular file stands at the path. The creature's "missing" test becomes Vorhanden = Status != Ladestatus::Fehlt, so the choice between the base and the reread rows stays the same. The weapon failure message switches to Dateien::Anzeigename. The matching rule hard-codes field 1 for the name, which equals the weapon's old literal 1. It should equal FeldName for creatures, but that needs a look. The early refusal above in the creature Schreiben stays as it is. The weapon file loses its Abgleichregeln helper, and the Abgleich source gains the Zeilendatei, QDir and QFileInfo includes.

Tests should cover both databases on each path: a file saved elsewhere meanwhile is merged by name; a damaged file is copied aside once before being replaced; a removed file is written anew from this table's records; a folder at the path gets no backup; and a cancelled merge leaves the error empty.